The main window is mouse-only, and it is easy to lose work. Read, Write, Open, Save and Quit have no keyboard shortcuts. Tab moves focus in whatever order the widgets happen to be created. Screen readers get no names for the log or the command buttons. After editing values there is no quick way back to what was last read from the servo. Closing the window throws away unwritten edits without asking. The window should be fully usable from the keyboard, should describe its controls to assistive tools, should offer a one-step return to the servo's values, and should confirm before closing with unwritten changes.

Right now the TForm1 constructor runs buildFrame, buildWorkingArea, buildFooter, connectControls and FormCreate, then fixes the window size. Nothing in it sets shortcuts, tab order or accessible names. closeEvent always calls FormDestroy and accepts the event. The window knows the session, the editor, the rules and the block editor. It has no notion of whether the editor's values still match what was read from the servo, so it can neither offer a revert nor hold back a close.

I'll give the window that knowledge by passing an EditorChanges into the constructor. I'll keep it as a reference member next to the other collaborators, and add the forward declarations to the header. The revert control is a button with a visible label. The layout is fixed, so I'm placing it by geometry in the one free spot on cxtbsht5, under the log. It is shown only while changes_.canRevert() is true, and it updates on changesChanged. The same revert goes on the two editor pages, cxtbsht1 and cxtbsht4, as a context-menu action. That action is disabled rather than hidden, because a menu entry that vanishes is more confusing than a greyed one. Both the button and the action connect straight to EditorChanges::revert, so there is one behaviour behind both.

For the shortcuts I could connect each key sequence directly to the underlying command. But the corner buttons already carry the enabled/disabled state: while a poll is busy or no servo is present, the buttons go grey. So each QShortcut triggers the button's click. A click on a disabled button does nothing, which means the keys follow the same rules as the mouse for free. The keys are Ctrl+R, Ctrl+W, Ctrl+O, Ctrl+S and Ctrl+Q. I'll append the key text to each tooltip in native format so users can discover them.

Tab order has to be explicit because creation order jumps between pages and the side bar. It runs from the log and the revert button, down the 850 page's bars, check boxes, lost-signal list and overload levels, then to the guide link, the 855 page's controls, the side-bar buttons, and finally the two picture links. The helpers run in a fixed order. addRevert comes before orderTabs, because the list includes btnRevert. addShortcuts comes before describeControls, because the accessible descriptions copy the tooltips and should include the keys. The revert button's accessible name drops the leading arrow glyph and its space, so a screen reader doesn't announce a symbol. The page controls get their own names and descriptions in ParamPage.

For closing, closeEvent will ignore the event when commands_.mayClose exists and returns false. Commands therefore needs that optional hook, and the program needs to fill it with the discard question. An empty hook keeps today's unconditional close, which matters for any existing caller that doesn't set it. Ctrl+Q goes through the same path, so it is guarded too.

A test should drive the program as main builds it, against the simulated controller, with file dialogs and questions stubbed. For each shortcut it should check that the button's tooltip ends with "(Ctrl+R)" and so on. It should wait until PollBusy clears, send the key, and confirm the effect: the read or write success line in the log, the open or save dialog being requested, or the window closing. Further cases worth pinning are the revert button appearing only after an edit, and closing being refused when the question is answered with "keep editing".